Two problems with local notifications on the Linux desktop. First, a title or body containing markup characters, such as "Tom & Jerry <quiet>" or "dB(A) < 85 & > 70", is not reliably shown as written. A notification server that reads body markup can mangle or drop the text. Second, when the app was closed while several reminders of one series came due, reopening it should not flood the desktop with all of them. Only the latest reminder of the series that is less than a day late should appear. Stand-alone notifications should still be shown, and none of the missed reminders should stay pending.

The notification center sends due requests to the desktop notification service over the session bus and delivers missed ones at the next start. As far as I can tell, it passes the content title and body through unchanged. A server that advertises body markup then parses an ampersand or angle bracket as markup, so the user sees broken or missing text. Catch-up at startup probably treats each missed request on its own. A reminder series that fell due several times while the app was closed therefore arrives as a burst of stale reminders, some more than a day old.

For markup, I escape only when the server says it reads markup. Escaping always would show literal "&amp;" on plain-text servers. Never escaping is the bug itself. So the center has to ask the server's capabilities and escape the three characters, ampersand, less-than and greater-than, for both summary and body when the server reads markup. Summary and body stay untouched otherwise. I escape the summary as well as the body because the expectations I want cover both. The recording test server needs a way to advertise or withhold markup so I can exercise both paths. Inside the test, each case builds its own server and relaunches the center, so the capability is looked up fresh each time and not remembered from an earlier server.

For series, the grouping key is the content's threadIdentifier; the first-start reminders already share "firstStartSeries", so they benefit directly. At startup I look at all missed requests. For each thread I keep only the one with the latest fire date, and only if it is less than a day late. Every other missed request in that thread is dropped, not shown and not kept pending. Requests without a thread keep their current behaviour and are shown however late they are. That is why a stand-alone reminder a whole day late still appears. I choose the latest, not the earliest, because it carries the most current message. The one-day bound keeps a very old series from popping up at all.

Edge cases the test scenario covers: reminders at 1, 2, 20 and 26 hours, with the clock moved 27 hours ahead. That makes them 26, 25, 7 and 1 hours late. Only the 26-hour one should show. The 20-hour one is also under a day late but is not the latest, so it is dropped too. A series whose latest reminder is already a day or more late should show nothing. I should also keep repeating triggers working, since the hourly catch-up test expects a rescheduled next fire date.

Tests should pin down both markup modes with the exact expected summary and body strings. For series, exactly two notifications should arrive, "alone" and "series-26h". After a short extra spin, nothing else should arrive, and the pending list should be empty afterwards. Order of delivery is not something I want to promise, so titles are sorted before comparing.